Every evidence export writes a zip of the package beside the package folder. That zip holds a second copy of the clip, so each export writes the clip's bytes to the disk twice. For the usual case, where the user only wants the folder, this makes the export slower and uses more space than it needs to. By default the export should produce just the folder. Users who want to send the package as a single file should still be able to get the zip, as a separate choice in the viewer's menu with its own shortcut.

Right now `EvidencePackage::write` always makes a zip. It names a hidden `.NAME.zip.partial` in the output folder and starts `packagezip::begin` on a background thread, which copies the clip's bytes while the clip is being summed. The SHA-256 pass over the clip also feeds each block into `packagezip::crc32`, so the zip header can use the CRC without a second read. After the manifest, it waits on that future, calls `packagezip::write`, syncs the folder's files plus the zip through `syncPackage`, renames the folder, and then renames the partial zip to `NAME.zip`. So every export pays for one more full write of the clip. The request has no way to skip this.

The request needs to say whether a zip is wanted, and it should default to no zip. Every step tied to the zip then keys off that flag. The partial zip name becomes empty when no zip is asked for. The cleanup deleter has to allow for that and skip the remove on an empty path. The `zipBegun` future stays default-constructed and is never waited on. The summing lambda captures the flag and calls plain `sha256OfFile` when there is no zip, which saves the CRC work. The block that waits on `zipBegun`, records "zip copy (thread)", and writes the zip is wrapped in the same condition. The same goes for the final rename and for setting `result.zipPath`. An empty `zipPath` is then how callers tell that no zip was made. `syncPackage` must not try to open an empty path, so it adds `zipPath` only when it is non-empty.

I could pass an empty path down and let each helper no-op on it. I'd rather branch on `request.zip` explicitly, because an un-started `std::future` that gets `.get()` called on it is undefined behaviour. Hiding that behind path checks invites a mistake.

This is also a good time to clean up error handling. Several failure branches call `QFile::remove(partialZip)` by hand, but the `zipCleanup` unique_ptr already removes the partial zip on every return. The manual calls are redundant, and with an empty path they would be wrong. I'll drop them and rely on the guard. One thing to note is the order near the end. The folder is renamed and `setAutoRemove(false)` is set before the zip rename. I'll now assign `result.folder` before that rename, so a failed zip rename still reports where the folder went. If the zip rename succeeds, the guard's remove of the old partial name has nothing left to delete.

Outside this file, `EvidenceRequest` gets the flag and `EvidenceResult::zipPath` gets documented as present only when asked for. The navigator gets a second action with its own shortcut, and its result text picks a no-zip message when `zipPath` is empty. The benchmark times both variants, and its sync list skips an empty zip path.

A test should check two things. First, a default export leaves exactly the package folder in the output folder: no zip and no leftover hidden partial. Second, asking for a zip produces `package + ".zip"` with the folder's contents inside. The CRC path stays covered by checking that the zip's entries verify.